When a car import into a `.def` file is refused, the tool prints one error line. The test for that only checks that the line mentions either `car.def` or `in.json` somewhere. A message that names the wrong file, or puts the path in the wrong place, still passes. The refusal message should start with `tavro-def: `, then the full path of the file the problem is actually in, then `: `. That is the target `.def` file for record-count, file-kind and missing-file problems, and the input JSON for problems in the JSON itself.

The data-driven test `import_car_refused` feeds `import` a target file and a JSON document for each row. It then checks three things: standard error holds exactly one line, the line contains an expected fragment, and the line contains `car.def` or `in.json`. That last check is loose. An error about the JSON that happens to echo the target path passes, and so does the reverse. It also says nothing about whether the path comes first, after the program name, as a diagnostic prefix should.

The rows split cleanly by where the fault lies. Most rows have an entry count that disagrees with the records in the target, or a target of the wrong kind (a car cyclopedia, a car index, a text database), or a target that does not read, or no target file at all. Each of these is a complaint about `car.def`. The other three rows are malformed JSON: an `id` on a car entry, a `stride` given as a string, and a name outside Windows-1252. Those are complaints about `in.json`. So the file each row expects to be named is known up front.

Rather than guess this inside the test body from the fragment, I'll add a `named` column to the data table and give every row its file name. The check then becomes a strict prefix match: the line must start with `tavro-def: ` plus `path(named)` plus `: `. Using `path()` rather than the bare name makes the assertion cover the full path as the tool would print it. That matches what the body already does when it builds `file` and `input` through `path` and `place`. I'll keep the fragment check, because the prefix only pins the file and the fragment pins the reason.

The "no file" row matters most here. The target does not exist, so the message is probably built from an I/O error that carries its own path. A naive message would carry that path twice or in the wrong place. The `failureReason` helper in the command code already strips a trailing `": " + path` suffix from an `IoError` reason when present. I'm only reshaping its `dynamic_cast` check into a separate declaration and plain `if`; the behaviour stays the same. With the prefix check, the test now proves the path sits in front and not only somewhere in the line. If other refusal paths still build their message differently, the stricter test will show it, and those paths need a look.

While in the file, I'll rewrap the long `addRow` line in the help-text test data so it fits the line length. The other long rows in the refusal table get wrapped the same way. These are formatting-only edits.

The test should pin down, per row, the exact leading `tavro-def: <path>: `, the existing fragment, a single line of output, and the unchanged post-conditions. When the target was absent, it must still not exist. Otherwise the branch that follows, cut off here, is left as it is. Running the suite confirms whether every refusal message already follows this layout or whether some messages in the command code need adjusting.